YAML limits an implicit mapping key to 1024 characters, but our frontmatter parser does not reliably hold to that bound. Too long an implicit key, whether at the top level, nested, inside a sequence entry, or as a single pair in a flow sequence, should be rejected with the usual "invalid YAML frontmatter: … at byte … line … column …" error, placed at the key's ":". The count should be in characters, not bytes. Explicit "? " keys and keys inside flow mappings should stay unlimited. Without this, documents that other YAML tools reject can get through, and errors can point at the wrong place.

The limit belongs to implicit keys only. I need to pin down what counts toward it and how, because the obvious shortcuts get it wrong. The span runs from the key's first property to its ":". So an anchor such as "&a " counts, and so do a quoted key's quote marks. Spaces and tabs before the colon count as well: 1020 k's plus four spaces lands exactly on 1024 and passes, while 1020 k's plus five tabs is 1025 and fails. Length is in characters. 1024 two-byte "é" must pass and 1025 must fail, so counting bytes, which the underlying parser's offsets probably give, would reject valid input. A flow-sequence key like "[a,a,…,a]" is measured whole, brackets and commas included, which puts 511 "a," pairs plus the last "a" just over the bound.

The exemptions need the same care. A "? " explicit key of 1100 characters is fine, and so is an 1100-character key inside "{…}". A single-pair mapping inside a flow sequence is still an implicit key, though, so "a: [kkk…: v]" must fail past 1024 and pass at 1000. Keys under a nested block mapping and after "- " must be checked too, not only at the top level. How the parser itself enforces the bound, if it does at all, still needs a look before I decide whether to rely on it or add my own check in the event pass.

The error has to come out in the same "invalid YAML frontmatter: " form with " at byte " as the other bound messages. It also has to stand at the colon, so for 1100 k's it reads "at byte 1100 line 1 column 1101". A table-driven test covers each of these rows: both sides of the 1024 boundary, ASCII and two-byte keys, quoted and anchored keys, nested and sequence contexts, and the exempt forms. For every rejection it checks the message prefix and the byte marker, plus the exact position in the plain case.